When the server refuses to store a transfer or withdrawal because another clerk already took its number, saving again fails again. The window keeps the old number instead of moving to the next free one. The accompanying debit note has the same problem with its own number. Trying again after a refused save should pick up the next free number for the document and for its debit note. The debit note's posting should also run alongside the document's posting.

Right now each of the two windows, the transfer and the withdrawal, builds its own NotaDebitoGroup in layoutRows and overrides the virtual accountChosen so the note follows the chosen account. The base EntryWindow doesn't know a note exists. So when save() sees applyUpdates fail, it can only put the document back into edit and return. It has no way to tell the numbering or the note that their numbers may have been taken. I'm moving the note into EntryWindow itself. It gets a nota_ member, a public nota() accessor in place of Tftransferencia's own, and an addNoteGroup(form, checkCaption) helper that both windows call. Then accountChanged and save can reach the note directly, and the accountChosen hook has no other use, so I'm dropping it. When a save is refused, EntryNumbering::saveRefused and NotaDebitoGroup::saveRefused check whether the number now exists. If it does, they re-read the prefixes and apply the prefix's counter again. If it doesn't, the refusal had some other cause and the number is left alone.

Some edge cases matter. The note has nothing to check when no account is chosen or the tax base is null. A window without a note must keep working, which is why every call is guarded with `if (nota_)`. The posting of the accompanying note is tied to kind_.noteNumber being non-empty. That probably lines up with the kinds that have a note, but I should confirm it. Tests should pin down three things. First, a refused save with a taken number moves both numbers to the next free one. Second, a refused save with a free number leaves them unchanged. Third, the note still follows account changes in both windows.